The fast fingerprint engine's internal pieces still carry the Kv prefix: the memory-mapped engine class, the record view, the query words, the search index, the word buffer and the scoring helpers. That prefix is meant for the public API, such as KvFastFPDatabase, KvFingerPrint and KvFPDatabaseOptions. Because internal helpers share it, readers cannot tell public names from internal ones. The internal names should drop the prefix while public names keep it. Every user of these internals, including the 1M-record fastdb benchmark, must build against the new names and measure exactly what it measures today.

This benchmark opens the cached 1M-record ".fpbin" file three ways. It uses two public KvFastFPDatabase instances, one memory-mapped and one in memory. It also uses a raw engine, held as a unique_ptr to KvFastFPMemoryMapDatabaseImpl, for the baseline loops. Those loops reach into the engine's internals. BM_Baseline_PlainSum sums the mapping through a KvRecordView, and BM_Baseline_ReadFile fills a KvWordBuffer. RecordsAfterCountBound walks the KvSearchIndex bins. It builds a KvQueryWords with MakeQuery and a KvTanimotoScore from KvMakeScoreContext, then calls KvBestScore for each bin. RecordsAfterCountBound reports the mean number of records that survive the count bound.

The engine header is dropping the Kv prefix from its internal types and free functions. RecordView, QueryWords, the ScanWholeUpTo and ShareSearchFrom settings, and LoadLE64 all lose it. Once that happens, every spelling this benchmark uses for those internals stops compiling. The fix here is purely mechanical. The engine becomes FastFPMemoryMapDatabaseImpl, the view becomes RecordView, and the buffer becomes WordBuffer. The index becomes SearchIndex, the query becomes QueryWords, and the score becomes TanimotoScore. The helpers become MakeScoreContext and BestScore.

Everything public keeps its prefix. That covers KvFastFPDatabase and KvFastFPDatabaseMemoryType, KvFingerPrint, KvFPDatabaseOptions and KvSimMeasure, and KvSystem::KvCollect. KvSimScore also keeps its prefix in the hit lists. I won't touch any of those. I also considered leaving type aliases with the old Kv names so this file could stay unchanged. I'm not doing that, because it would defeat the point: the prefix would again fail to separate public from internal. Updating the callers directly is cheap, since each one is only a handful of lines.

Other callers have to move at the same time. The scaling benchmark holds a vector of engines and runs the bare scan through ScanRange and GetActiveScanKernel. The threaded search file uses HitList, RaiseShared, RecordView and QueryWords. I still need to grep the rest of the tree for any remaining Kv-prefixed uses of the renamed names. That includes tests that lower KvSetScanWholeUpTo or KvSetShareSearchFrom to 0, which will need the new setter names. There is one edge case to check. Shorter names such as RecordView, ScanRange or BestScore could collide with something already in namespace Varnex, or with a local name in a file that pulls that namespace in. This benchmark's own helpers are Data, GetData, Ready and RecordsAfterCountBound. None of those clash with the new names as far as I can tell, but a full build will confirm it.

Nothing about behaviour should change. The view's stride still sets recordBytes, and the plain sum still covers n × stride / 8 words. The count-bound loop still adds BinEnd minus BinBegin for every bin whose best score exceeds the tenth hit's score. Verification is mainly that the whole project and both benchmark binaries compile. Existing engine tests should pass unchanged under the new setter names. RecordsAfterCountBound and the baseline timings should also report the same figures as before the rename.